When a subject file's path is a symbolic link, the store does not refuse it today. A link is never the subject's own file, so taking a lock beside it would not guard the real file. Such a path should be refused before anything is opened. The examiner should then see why it was refused, worded the way the station lock words it, both when opening and when reading.

At present the constructor turns away only a path that exists and is not a regular file, or a file whose schema the program never makes. A symlink to a regular file passes the isFile check and gets opened. Its station lock would then sit beside the link while the data lives somewhere else. The refusal has to come first, before anything is opened. It should carry the lock's verdict for a link, so the message matches the lock's own wording, for example through SaveRefusal::lockReason. I will put this in a small private refuseLink(path). It records m_lock, m_refusal and m_failure in one place, and whyNotRead passes m_lock along with Refused.

The header comments on refusal() and openFailure() need to name the link case. Callers that used to check isFile before loading, such as pasting tests, must let a symlink through so that the store can refuse it with a reason. The readability probe should also stop following a link. Tests should check that a symlink to a valid subject file is refused without being opened or changed, that whyNotRead returns Refused with the link verdict, and that a dangling link is refused too.